Calls to remote data servers and web-script servers block the window thread, and the user has no way to stop one. Users want a wait like this to show that it is busy, to be cancellable with Esc or a Cancel button, and to leave other windows working.

The dialogs interface already has setBusyPointer and the message window, but nothing that describes a wait the user can end. The remote calls are moving off the window thread, so the UI needs a hook that the caller can open and close around them. I give the interface a beginWait(text, cancel) and an endWait. By default they do nothing, so a run without windows shows nothing. The test dialogs record each wait's text and keep the cancel callback, so a test can call it where a user would press Esc. A test should check that the cancel it calls is the one passed in, and that it is cleared once endWait runs.

In QtDialogs the wait is an owned WaitWatch object, from the new wait_window_qt header, held in a unique_ptr. Waits do not nest, so beginWait resets any old watch before it makes a new one. endWait and the destructor reset it too. The reset in the destructor runs before the override cursor is restored. A wait() accessor exposes the current watch, probably so the Esc handling and the close handling in windows can find it. I still need to check how those windows use it.